Today `stpack make` cannot sign what it builds. A signed Uninst.exe loses its certificate when it is stamped, and the finished installer has no signature. Users want `make` to take a signing command, run it on the uninstaller and then on the installer, and have the manual describe it, including the `{in}` and `{out}` placeholders.

The manual test walks every product setting key, then checks a list of texts the manual must name: switches such as `/S`, `/D=` and `/ALLOWDOWNGRADE`, the `--set` and `--files-outside` options, and each stpack command. Once `make` accepts `--sign COMMAND`, a manual that leaves it out would go stale without any check failing. So I add `--sign` to the list. I also add `{in}` and `{out}`, because the usage text says `{in}` names the file to sign and `{out}` the signed file, and that `{out}` is left off for a tool that signs in place.

The dispatcher rejects a command that has no `{in}`. Users have to write these placeholders exactly, so the manual must spell them out. Matching on the bare placeholders keeps the test loose about how the manual words them. I still need to look at the manual itself and write the `--sign` entry there, or the new entries fail.